The gate window mixes its display work with what the gate does: reader links, supervision, restart and transaction handling all sit inside the main form. That logic needs to live apart from the window so it can be reasoned about and tested without the widget, while the display keeps behaving as before. The test fixture has to follow that split.

Today MainForm inherits ReaderStationWindow and owns the reader devices, the addresses and comm keys, the restart procedure, and the paneShown signal. The fixture takes its Side type from ReaderStationWindow::Reader and listens on MainForm::paneShown in verify(). I am moving the station behaviour into a Station object that the form owns and exposes through station(). The form becomes a view that implements StationView and draws what the station tells it. Reader becomes a standalone type and paneShown moves to Station. I could keep a forwarding signal on MainForm, but that would hide where the event really starts. Tests should connect to the real source, so the fixture aliases Side to Reader and connects to form().station() with Station::paneShown. It keeps &form() as the context object, so the connection still lives as long as the window.

The same change is needed wherever paneShown is used: the bench StationRig, its drivers, and the other test files. Each of them should switch the same way. DevEntrance and DevExit stay on the form and forward to the station, so code that emits transactions through them keeps working. A test should still pin down that verify counts only panes shown for the requested side and gives up at its timeout. If the pane count no longer moves, the signal is wired to the wrong object.